The decode benchmark always measures every photo kind it knows about, so checking one format means waiting through all of them. I want to be able to name the kinds to run ("jpg", "heic", "dng") on the command line. Running it with no arguments should still measure everything.

Right now main takes no arguments. It builds the photos collection, writes the card image to cardPath, and then benchmarks every entry in photos and prints the table. There is no way to narrow the run, so anyone iterating on a single decoder pays for all the others. The simplest fix is to accept argv and, when at least one argument is given, drop from photos any entry whose ext is not among the arguments. I do this with std::erase_if and std::find, which needs the algorithm header. I put the filtering after the card image is written, so the card file stays the same whatever is selected. Only the measured rows change.

With no arguments, photos is left untouched, which keeps today's behaviour. If an argument matches no kind, that kind simply contributes nothing. If every argument is unknown, photos ends up empty, and the later loops probably just print the header, so that case is worth a quick check. Matching is exact string comparison against ext, so case and any leading dot matter. A test should confirm that the "jpg" argument yields only jpg rows and that no arguments yields all of them.